Programming decoders through a command station is too fragile today. A Z21 in emergency stop is never asked, and one lost UDP datagram aborts a write. DCC-EX replies are matched by order alone, so a late answer can be taken as the answer to the next request. Older DCC++ and DCC-EX firmware and EXRAIL text are not handled reliably. Reads, writes and connection checks should recover from lost datagrams and work with every firmware from BaseStation on. Track power should come back on only when the user asks. Messages should say exactly what happened.

The test suite encodes the current behaviour. A Z21 whose status reports emergency stop fails at once with "Die Zentrale ist im Nothalt." and makes no read at all. During a write, a silent Z21 or a record it cannot understand ends the write with an error for that CV. On DCC-EX the requests go out bare, like "<R 33>". The only timing knobs in `StationSession::Limits` are ready, greeting, reply and keepAlive. That is too strict for UDP, which may drop a datagram or deliver one with a bad checksum. It is also too loose for DCC-EX: a reply that arrives after its timeout is probably read as the answer to whatever was asked next.

For the Z21 I want a recovery rule instead of a hard failure. An unanswered read, or one with a bad checksum, is sent once more after a new resend limit. An unanswered write is not simply repeated. I read the CV back first and write again only if the decoder still holds the old value, because repeating a write that did land wastes time and hides what happened. The `z21MakesUpForLostDatagrams` rows pin down the exact read and write counts in each case, and that only one logoff happens. The silent and broken rows for Z21 leave the write-failure table, since those faults are now recovered from. Emergency stop is treated the same way. I try the reads anyway and add to the finished text that the station was in emergency stop when the connection was made. A user can then read on a stopped Z21, and all 14 CVs get read.

Track power is the delicate part. Programming switches it off, and switching it back on ends programming. If the power comes on while we work, I report that with the CVs already read and keep none of them. Turning it back on ourselves should depend on a `powerOnAfter` setting. It happens once after the write, not after the read that comes before the write, and never after a short circuit. The read before a write and the write itself should share one log-on, kept alive with status requests while the user decides. The test checks that status requests keep coming and that no logoff or power-on happens in between.

For DCC-EX I add callback numbers to every request, giving "<R 33 2 3>" and "<W 35 200 30 31>". That form is probably understood from BaseStation on, and it lets a late reply be recognised and dropped. Matching by a delay or by reopening the link would be weaker, and the test requires the link to open only once. Unknown lines such as EXRAIL chatter are skipped. The results -2 and -3 get their own messages about current sensing and a missing programming track. A USB board that restarts gets a startUp limit. The restart is announced once, and the finished text says the track power stays off until the user switches it on. When nothing could be opened, no restart is mentioned.

The connection check should say what answered. For the Z21 that is its power state; for DCC-EX it is the firmware banner. The check does no reads or writes. The single-CV wording changes to "sie bleibt, wie sie war". The messages for emergency stop and power-on no longer carry a CV prefix, because they describe the whole session.

The test stations probably need new faults (PowerOn, ReplyLost, Chatter, NoCurrentSense, NoProgrammingTrack), firmware variants, and counters for status requests and power-ons; those files still need a look. The tests set startUp and resend in `Limits` and check counts, line sequences and exact message texts for each firmware and fault.